When a scan or recovery finishes while the "do you want to stop?" question is open, the progress dialog cannot close because the question box stays up. The box should close on its own and the dialog should end without cancelling anything. Today the user is left answering a question that no longer applies.

CancelProtocol shows a CMessageBox question with a nested exec() and waits for the answer. While that loop runs, the final progress report can still arrive and call Finish(), which sets m_bIsFinished and calls close() on SCANUI. The question box is a separate modal dialog on top, so it stays open. When the user finally answers, a Yes goes on to set the owner's cancel flag for a worker that has already ended.

I plan to keep a QPointer<CMessageBox> member that points at the box only while exec() runs. Finish() closes it if it is set. A QPointer is safer than a raw pointer here because the box lives on the stack. After exec() returns, CancelProtocol clears the pointer. It also checks m_bIsFinished first and returns true, so that a No left over from the closed box does not keep the dialog open and the code never reaches m_pOwner. A test should deliver the final callback while the question is up. It should check that exactly one question was asked, that the dialog is finished, that m_bScanCancel stays false, and that no modal widget is left.